Some rows in the language test table, and a case in the person-name test, have string lines far longer than the project's column limit. This usually happens where several long literals share a line or a Japanese and German sentence runs on. A formatter run or a width check flags them, and they are hard to read in review. The test tables should be wrapped to fit the limit, with every expected text kept exactly as it is.

The German row in TextsBeyondTheFormsSpeakTheChosenLanguage puts two expected messages on one line: the "1 Dokument wartet…" text and "2 Dokumente konnten nicht gespeichert werden". Its last entry, the two-patient confirmation, also runs past the width on its own. The Japanese confirmation sentence has the same problem. In the PersonName test, the "all three groups" case packs four fields onto one overlong line. The behaviour under test is fine. The issue is only line length, probably as the formatter enforces it.

I want each message on its own line, and where a single literal is still too long, I'll split it into adjacent string literals. The compiler joins those, so the expected text stays byte-for-byte the same. I have to choose the split points with care. In the German sentence I'll break before "speichern?" and keep the trailing space on the first piece. In the Japanese one I'll break after "(P1, P2) " and keep the space there too. Splitting inside a multibyte UTF-8 character is impossible with literal concatenation at character boundaries, so that's fine. For the person-name case, moving the expected string to a continuation line is enough. No assertions change, and the existing tests should pass unchanged, since they compare against the same strings.